A shutdown receiver's wait for a change currently consumes the change it reports. If a loop races that wait against other operations and the race drops the wait's result, the shutdown signal is lost, and the server may never stop. A change should stay visible until it is actually acted on.

Right now, when `ShutdownSender::send` has already happened and a receiver calls `changed()`, the wait completes and apparently marks the change as seen in the same step. A server loop that races `receiver.changed()` against an accept or a read can let the other branch win. The completed wait is then cancelled or discarded, but the receiver has already recorded the version as observed. The next `changed()` then blocks until another send, which may never come. The likely fix is to leave the "seen" state alone inside `changed()`. It would be updated only when the value is read, or by an explicit acknowledgement. Other options are to re-arm on cancellation or to make callers re-check `value()`. Those spread the burden across every loop and still lose the signal if completion and cancellation overlap.

Callers that depend on `changed()` consuming the change need a look, because after this they would spin. They should read `value()` or mark the change seen explicitly. The test creates a receiver and sends `true`. It then awaits `changed()` twice in a row, and both calls must return, within five seconds on a two-thread runtime. That shows the first wait did not use up the pending change.